The preview test suites each build the same scaffolding on their own. That means a temporary settings file, a settings store, a fake preview host and usually the preview form, set up in init and torn down in reverse order in cleanup. Several suites also carry their own copy of a helper that fills in a TPreviewOptions record and a helper that selects a format in the combo box. The copies have already drifted: one takes default arguments and others don't. The setup, teardown and option-building should live in one shared place, and each suite should keep testing exactly what it tests now.

In the options test, init creates a TempSettings, builds a SettingsStore on its file, and creates a FakePreviewHost. Cleanup resets them host first, then store, then temp, so the store never outlives its file. Unlike the keys, save and window suites, this suite creates no form in init. Its tests build their own through MakeForm, and one builds a form against a store that refuses writes. The file also has an anonymous-namespace Options(format, transparent, quality, bg) and a SelectFormat(form, index) that sets ftCombo's index and calls ftComboChange. The other preview suites repeat the same members and teardown. Some keep a member SelectFormat(index), and the compose test has a static Options whose quality and background default to 75 and 0x4F4F4F.

The fix is to move the fixture into a shared base that each QObject test class inherits privately next to QObject. It would provide temp, store, host and an optional form, plus MakeParts and DropParts. Inheritance fits better than a member object because the suites refer to bare store, host and form everywhere, and a base keeps those names unchanged. Q_OBJECT only needs QObject to come first, and a plain non-QObject second base is fine there. The keys test's EnterAt moves into a support header for masked-edit input as well.

The options suite is the edge case. If MakeParts always created a form, these tests would hold two live forms at once. The refusing-store test would also end up with an extra form that had already written defaults through the good store. So MakeParts takes a flag, and the options test calls MakeParts(false) with a short comment that each test makes its own windows. DropParts has to free things in the old order, form first, then host, store and temp, so nothing dangles.

The options helper goes into a support header as a free PreviewOptions function. That header doesn't depend on Qt Test, so the gtest compose suite can include it too. I'd keep the defaults for quality and background so the compose calls that pass only format and transparency still compile. The shared SelectFormat(form, index) belongs with the fixture, because it touches the form's combo. Callers change to SelectFormat(*form, kPreviewFormatJpeg) or PreviewOptions(...). Renaming Options to PreviewOptions also avoids the short name clashing with anything else in the velmora namespace. The longer calls push some data-table rows past the line limit, so they'll be rewrapped, with no change to the expected values.

I still need to check that the build adds the new headers to every test target that uses them. I also need to confirm that nothing still includes fake_preview_host.h directly when it needs TempSettings. The shared fixture header will have to pull that in itself.

The data rows carry the real checks, and they don't change. Short or long records, a wrong size field or an empty record fall back to PNG, transparent, 75 and 0x4F4F4F and get rewritten. Format 7 or -1 shows as PNG, quality 0 is held to 1, 300 reads as 44, and 200 is held to 100. If every suite passes unchanged after the move, that proves the shared setup matches the old one.